Two body-contact problems in play. First, a large flying player who picks up an item that makes it walk again gets a taller body that can reach into a character hovering just above. Right now nothing happens in that sub-step, so the hit comes late or not at all. It should hit on the same frame the item is taken. Second, knock-back should go the way the other body is moving. A body that stands still should push nobody. Today the player is pushed away from a standing character it walks into, which feels wrong.

The contact code picks each push direction with a helper. If the other body has a non-zero vx, the push follows it. Otherwise the push goes away from the other's centre, or follows its facing when the centres line up. Vertically, only a flying other's vy counts. The effect is that a player walking into a standing enemy is pushed back to the left even though the enemy never moved. The existing BodyContact test pins exactly that with its check that the player's knockVx is below zero. I want the simpler rule the header comment will state: each body is knocked back by the other's impact along the other's motion (vx, vy), and a still body pushes nothing.

The centre fallback and the flying-only vy filter both go away, along with the cmath include. One subtlety is order. The first ImpactStart changes the player's motion: a knock-back stops the vertical motion it opposes. So I copy the player's vx and vy before either push and give those copies to the enemy's ImpactStart. Without that, the enemy would be pushed by the player's already-changed motion. For walking bodies I expect the knock-back to stay horizontal, and the test will check that knockVy is 0 on both sides.

The landing case is a different gap. SetFlight takes flight away, grows the body upwards, repushes it and clears blocked. But the caller never learns this happened. ApplyPlayerChanges reports only 2 or 0 for "killed or not". So the player's new, taller box can overlap a character until some later contact pass. I will have SetFlight return true exactly in that walk-again branch and false otherwise. ApplyPlayerChanges will return a small struct with killed and walksAgain in place of the magic int. Then ApplyItem can call BodyContact right away when walksAgain is set. Doing it there, rather than trying to reorder the whole frame, keeps it to the one case where the body grows into something mid-sub-step.

For the edge cases: if that contact kills the player, ApplyItem returns kResultMiss before any scroll or message handling. Otherwise the contact result is carried to the end. A goal item still returns kResultClear, and a modal message still returns kResultMessage. Only the plain path now returns the contact result and not kResultNone.

Other callers of ApplyPlayerChanges that compare against 0 or 2 need a look, since they must switch to the killed field. The ItemEffects unit tests need the same update. In FlightChangesTheBodyAndBack I can also assert SetFlight's return: false when going into flight with 2, true when landing with 0.

For tests, I rename the existing test to HurtsBothWaysOnce and drop its knockVx expectation. I add a table-driven knock-back test with two cases. In the first, the player walks right into a standing enemy: the player is not pushed and the enemy goes positive. In the second, an enemy walks left into a standing player: the player goes negative and the enemy is not pushed. Both cases check knockVy is 0. BodyContact's Start also gets an optional hook to change the CharDef. The landing test uses one sub-step per frame and a giant flying player. It flies up until its body passes under a hovering enemy, then walks right into an item that sets flight to 0. It asserts that the player walks again and that damage lands on the same frame the item vanishes. While there, I also pin that the clear rate weighs items by score: 5 of 6 gives 83, and all 6 give 100.